The conversion page picks its default AVI video and audio compressors by matching display text ("Microsoft MPEG-4 Video Codec V1", "MJPEG Compressor", "PCM"), using the last match in the list. The engine's compressor lists are defined by encoder. If an entry is renamed, the default silently drops to the first entry. The default should follow the encoder and a stated order of preference: MJPEG video and 16-bit PCM audio. It should be covered by tests in the media layer.

Today the controller's defaultVideoCompressorIndex looks for the last entry whose name is exactly "Microsoft MPEG-4 Video Codec V1", then "MJPEG Compressor", and otherwise falls back to 0. defaultAudioCompressorIndex does the same with "PCM". Both match case-sensitively on display strings. The media layer's candidate table already pairs each display text with an encoder name, and its comment says the first entries are defaults looked up by name. That couples the page to wording. I will move the choice into the media compressor code as a search by encoder name. It walks the preference list in order and, for each preference, takes the first list entry with that encoder. If nothing matches, it returns 0. Video prefers mjpeg and audio prefers pcm_s16le. The controller can use those indices directly, because its lists mirror the catalogues in the same order. The old controller tests go away, along with the outdated comment.

The tests should pin four things. A missing first preference falls through to the next one. Preference order wins over list order, and display text plays no part. A display string never counts as an encoder, and an empty preference list or empty compressor list gives 0. The real catalogues should resolve to mjpeg and pcm_s16le.